When a VISCA camera on a serial chain loses power and comes back, it announces its power-up on the line and forgets its address. Today the program ignores that announcement. The camera then stays unaddressed, and commands to it go nowhere until someone reconnects by hand. The serial bus should renumber the chain on its own when a power-up is heard. It should do this once for a burst of such announcements, not once per camera. It should also report how many cameras took an address, so the renumbering can be observed and tested.

The serial bus currently passes the link's packetAnswered, hearingChanged and heldChanged signals on to its PacketLink counterparts. It does nothing with the individual answers the link reads. So a power-up announcement (y0 38 FF) is classified by SerialAnswers somewhere and then dropped. The camera that sent it has lost its address. Until the chain gets an address set followed by an interface clear, that camera does not take commands. I want the bus to subscribe to the link's answerRead. Inquiry replies go on as inquiryAnswered, which the camera needs for its version inquiry at connect. A Numbered answer becomes a chainNumbered(count) signal with a log line. The remaining kinds (Cleared, Answered, Refused, Nothing) are handled by doing nothing, so the switch stays exhaustive.

A power cycle often hits several cameras at once, and each one announces itself. Renumbering on every announcement would flood the line with address sets. So I gather the announcements with a single-shot QTimer of kPowerUpGatherMs (200 ms). The first PowerUp starts it, later ones leave it alone, and when it fires the chain is numbered once. I make numberChain public because it also stands as an explicit action. It returns false when the port is closed, and it sends 88 30 01 FF and then 88 01 00 01 FF through the link with tags owned by the bus. The count is not returned. It comes back asynchronously through chainNumbered, if the line answers at all. close() must stop the timer, so that a pending renumber does not fire against a port that is already shut.

The end-to-end test should restart the simulated camera, for example with a wake time, send commands, and expect exactly one chainNumbered carrying 1. The harness will also need to skip the version inquiry that now goes out when the port opens.